After the file provider lists a very large folder, the process keeps a lot of memory long after the listing is written, and it cannot be told which of its threads are doing what. Writing one big listing also seems to touch the disk more than it should. I want a large folder's listing to be written in one pass without extra writes to the log. Once it is stored, the memory it used should go back to the system. The replica's background writer thread should carry a readable name, so that memory and CPU use can be traced to it.

Right now the replica connection is opened with WAL, synchronous=NORMAL and a busy timeout, and it keeps SQLite's default page cache. `writeBatch` runs a whole batch in one transaction and commits it. For a large folder, that batch changes more pages than the default cache holds, so SQLite has to spill dirty pages to the log before the commit and then write them again when it commits. After the commit, the cache keeps every page the batch brought in, and the allocator keeps what was freed. The process stays large even though the rows already live in memory and the next batch reads few of them. The writer that `commitLater` starts is also an anonymous `std::jthread`.

I'll raise the cache with `PRAGMA cache_size=-65536`, which is 64 MiB given in KiB, set right after the journal pragmas. SQLite only allocates pages as the file uses them, so small replicas pay nothing for the bigger limit. Shrinking the cache to save memory would bring the spills back. Releasing after every batch would throw away pages that small batches reuse. So the release happens only after a successful COMMIT of a batch whose `batch.nodes.size()` is at or above a threshold of 1000. At that point I call `sqlite3_db_release_memory` on the connection and then `malloc_trim(0)`, so the freed heap actually goes back to the system. The failure path stays as it is: it logs and drops the database, and nothing is released there.

`malloc_trim` comes from `<malloc.h>` and is a glibc call. That probably needs a look if this code is ever built against another libc. The writer thread names itself "fp-replica" through `nameThisThread` before it enters `writeLaterLoop`. That name is within the 15-character limit Linux puts on thread names. The mapping store gets the same cache limit and a release of its cache after a large listing (without `malloc_trim`), and the other long-lived threads get names, so the whole process reads consistently in tools.

A test should check that `cache_size` reads back as -65536 on a fresh connection. It should check that batches of 999 and exactly 1000 nodes both commit and read back correctly, and that the release runs only at 1000 and above. It should also check that writes after a release still see the earlier rows, and that the writer thread reports the name "fp-replica".